In side-by-side and other split stereo modes, captions and other overlay text are laid out across the whole window. They should sit inside each eye's view, in that view's own layout, so the text lines up in both halves. The stereo mode can also be switched at the screen, and that case needs the same treatment.

Right now text_begin pushes the GL attributes, switches to the modelview matrix and calls gfx_begin_2d with no arguments. Text therefore always lands in window pixels, whatever stereo mode is active. Captions also store absolute left_x, top_y and right_x, which only make sense for a single full-window view. I want each eye's view to get its own projection, so text_begin should take an optional const EyeView* and pass it on to gfx_begin_2d. That function probably needs to grow the same parameter. Callers that pass nothing keep the window-pixel behaviour, because the default is nullptr. I prefer that to a separate begin function per eye, because all of the blend and state setup stays shared in one place.

The header needs a forward declaration of EyeView, and a comment there should point to gfx_begin_2d. A test should draw a caption into an EyeView sized to the screen and check that the derived font still follows the screen height and that the blend mode stays 3.